lvtool cannot yet manage users or a work queue from the command line. We want a users command and a queue command available as top-level lvtool subcommands and listed in "lvtool --help" after the existing commands. That way operators can reach these features without other tools.

The dispatcher keeps a fixed array, kCommands, holding pointers to every Command in the order "lvtool --help" prints them. FindCommand looks a name up against that same table. A command only becomes usable once it is in that array. The new users and queue commands are probably defined in a separate queue_commands header, so this file needs that include and two more entries, kUsersCommand and kQueueCommand, at the end. Putting them last leaves the current help ordering as it is. Adding a second registration path is not worth it, because the comment already says a new command is one more line here.

With thirteen entries the column alignment changes, so I will reflow the initializer into rows of five. The order must still match what the help text should show. A test should check that FindCommand resolves "users" and "queue". It should also check that --help lists both after palmdoc and that the existing commands still dispatch. The exact command name strings probably live in the new header, which still needs a look.